Every screen and helper that touches the work, data or master database has its own way of checking whether the connection is open. Several form files carry identical copies of a small null-check helper. Other modules keep private data/work accessors. Some query code dereferences the global connection pointers with no check at all. When a connection is missing, some paths therefore raise the usual "object variable not set" error (91) and others simply crash. I want one shared check per connection used everywhere, so a missing connection is always reported the same way.

In the ledger list form, every database access goes through a file-local template, `need`, which takes a `std::unique_ptr`, throws `HbError(91, "オブジェクト変数が設定されていません。")` when it is empty, and otherwise returns a `DbObject&`. The same template is copied word for word into the diary ledger input form and the ledger input form. The ledger record module has a private `dataDb`, another module has its own `dataDb` and `workDb` plus an exported `DiaryDataDb`, and the chemical and shipping code calls `gDb->` and `gWork->` directly, with no guard. So three different spellings of one rule exist, and some call sites are not guarded at all.

The cause is that there is no shared accessor, so each file made its own. I want one accessor per connection, `workDb()`, `dataDb()` and `masterDb()`, living in a common place and keeping the error number 91 and the message text the local copies use today. In this file the change is mechanical. `need(gWork)` becomes `workDb()` in `SetCmb`, in the account lookup lambda and in the account-name query inside `SetList`. `need(gDb)` becomes `dataDb()` for the opening-balance sums, the main `D_LEDGE` query and the totals query. The `kind` and `side` lambdas capture only what they used before. A free function needs no capture, so that stays valid. The local template then has no callers and goes.

I could keep `need` and move it to a header. But it is generic over `T` while always returning `DbObject&`, and every caller still has to name the right global. An accessor per connection ties the check to the connection and makes the raw `gDb->` call sites easy to fix, which a template would not. The file-local `dataDb`/`workDb` helpers and `DiaryDataDb` must go too. Otherwise they would clash with, or shadow, the shared ones inside their anonymous namespaces.

There is one behaviour change to watch. `GetEtoNm` used to return an empty string when `gWork` was null. Now the lookup goes through `workDb()`, inside a try that catches `std::exception`. That only keeps the empty-string result if `HbError` derives from `std::exception`, which is probably true but needs a look. `AccountOptKind` already threw 91 itself, so it keeps the same outcome. The chemical and shipping call sites change from undefined behaviour on a null pointer to a thrown 91. That is the point, but callers there may not expect an exception and should be checked. The ledger input `SaveData` now takes its `DbObject&` from `dataDb()` before opening the `TransactionScope`, so a missing connection still fails before any transaction starts.

A test should pin down three things. With `gDb` reset, `SetList` raises `HbError` 91 with the exact message. With `gWork` reset, `SetCmb` and `chemiUseNames` raise the same error instead of crashing. With all connections present, the combo rows, ledger rows and totals are unchanged. A small check that `GetEtoNm` still returns an empty string without a work connection would guard the one path whose silent fallback I depend on.